Exported audio files ignore the pronunciation rules: the user's rules and the book's own lexicons are applied when reading aloud, but an export says words differently. The export should pronounce text the same way, including rules that only match a particular case, such as "Bill".

The pronunciation step of SpeakingCore holds a private helper, casedForm, in an anonymous namespace. The upper-case step and the replacement list turn "Bill" into "BILL", so case-sensitive rules would miss it. The helper rebuilds a copy of the rewritten text in which each character the list left alone gets its written case back. With no list edits, it returns `written` if the lengths match and `rewritten` otherwise. With edits, it asks `listEdits.originalSpan(i, 1)` where each character came from. It restores a character only when that span has length one, lies inside `written`, and the written character upper-cases to exactly the rewritten one.

The export path now needs this same cased text, probably inside prepareForSpeaking, but a file-local helper cannot be reached from there. Copying it would let the two paths drift apart. So I move it, renamed writtenCaseOf but otherwise unchanged, into the pronunciation rules code as a public function, declare it in the header, pull in the CharacterCase include there, and have SpeakingCore call it. A test should check that "Bill" comes back from "BILL". It should also check that characters the list replaced keep their rewritten form, and that text whose length changed with no recorded edits is returned as rewritten.